The fuzzing seed corpus has no plain picture files for the schlib target. The decoders behind embedded images start from only the few inputs already there, so they rarely reach their BMP paths. Add seed BMP files covering palette images, 24-bit top-down images and 32-bit bit-field images with alpha, so fuzzing begins from inputs those decoders accept.

make_seeds builds the corpus as a vector of Seed entries, each tagged with a target such as "schlib", and as bytes. Nearby entries already use test_support::zlib_stored(bmp) to wrap a picture inside a container. As far as I can tell, none of them hands the image decoder a standalone BMP that varies its header fields. A fuzzer mutating a wrapped image has to get through the container before it can touch bit depth, row order or compression. Raw BMP seeds give it direct starting points for those branches. I'm building them with test_support::bmp_file, which takes an options struct and a pixel function, rather than hand-writing byte arrays. That keeps the headers correct and the seeds easy to read.

I want three variants. The first is a 4-bit image with a four-colour palette, 5 pixels wide, so the row is odd and needs padding. Its pixel function returns palette indices, (x + y) % 4. The second is a 3×2 image with top_down set, which I expect gives the negative height. The third is 32 bits with compression 3 and explicit RGBA masks, where the alpha mask is 0xFF000000. The last two share a gradient lambda that returns packed colour values. bmp_file has to support the bits, palette, top_down, compression and masks options. I still need to check whether it does, and extend it if not.